When the user confirms "您要退出系统吗？" in the shell, the exit command kills the process on the spot, from inside the command handler. Nothing after the confirmation gets to run, and the only way to test it is to spawn a separate fatal run. Confirmed exit should instead end the program with status 0 once control is back in its main loop. The handler should return normally, with the user still marked offline.

Right now a confirmed `shellExit` never returns. The test has to wrap it in `test::messagesOfFatalRun` and can only check the message log that the dying child wrote. That makes `ShellExit.ConfirmedExitMarksOnlyTheUserOffline` awkward. It also means the exit path skips whatever cleanup the loop would do. I want `shellExit` to record that the program should end, with code 0, and then return. The main loop can read that request through `requestedProgramEnd()` in config/program_end.h and finish cleanly. An explicit request that the loop checks is better than calling exit from deeper code. It keeps the decision in one place and stays testable in-process.

The test now sets `ATRIUM_MESSAGE_LOG` itself and reads the file with `test::readFile` from support/temp_dir.h. It should pin down several things. No end is requested before the call. `shellExit` returns 1 on a confirmed exit. Afterwards the request is 0, and the confirmation text logged is exactly the `0x40021` line. `onlineFlags` must still show only manager as offline. The main loop and any other callers of `shellExit` still need a look, so they honour the request and handle the new return value.